Every time a network machine receives a turn, it rebuilds the whole game from the snapshot, and that rebuild reads every ship model and light texture from disk again, even though the game it is replacing already holds the same ones loaded from the same data files. Most of the turn's cost goes on this reloading. A machine should be able to rebuild from the game it already has, reusing what that game has loaded. If the rebuild fails, the old game must get its models back. The resume tests and the turn benchmarks should use the same path.

Right now RestoreGame(s, error) checks the snapshot, checks that the map exists, constructs a fresh Game, and then restores regions and the other state. A fresh Game loads its whole catalogue of ship models and light textures, so every network turn pays that cost again even though the previous game holds identical data. On the network path, Load calls RestoreGame and replaces the held game. The benchmarks either throw each rebuilt game away or delete it right after building it.

I want to give RestoreGame an optional donor game. The new Game is constructed with that donor and takes over its catalogue instead of reading the files. The construction and GiveCatalogueTo are handled elsewhere, and I still need to check them. Any failure after construction must hand the catalogue back, and RestoreGame has several early returns. So a small scoped object gives the catalogue back in its destructor, and I disarm it with Keep() just before release(). The default argument is nullptr, so existing callers do not change. The donor loses its models, so it must not build ships after lending them. The header comment needs to say this. The caller also has to handle a restore that succeeds but whose hash then mismatches. NetAutoplay::Load should give the catalogue back to the held game before it deletes the loaded one. The benchmarks should keep a held game around and swap it after each rebuild, the way a real machine does.

Since I am reworking that turn path, I also want to remove a second encoding. Callers currently call SnapshotHash and EncodeSnapshot separately. An overload of EncodeSnapshot can return the body hash it has just computed.

The tests should pin several things down. Resuming with a donor must produce bytes identical to the original when each plays a turn. Every refusal case must leave the donor able to find "battlefrigate" again. A successful restore must move the model to the new game and leave the donor without it. The same light texture id must carry over, which shows the texture was not reloaded. The original game therefore has to stay alive in that test instead of being reset early. In the codec test, the overload's bytes should match the plain encoding, and its hash should equal SnapshotHash.